On the modern look's upload page, a user can pick only one file. It goes up as a single form post, and nothing shows how far along it is. If the connection drops partway, the whole upload is lost and has to start again. That is painful for large files or shaky links.

The page should accept several files at once. Where script is available, files that are chosen or dropped on the page should start uploading right away, each showing its own progress. An interrupted upload should be able to continue from where its bytes stopped. Without script, the plain form post should still work.

Right now AppendModernUploadForm builds a form with one file input and an "Upload file" button that posts multipart data to /VNT/HandleFileUpload.html. The size note below the input has three branches. With a modern limit, it reads "any size" for zero or "up to" the limit. Otherwise, a non-zero uploadMaxSizeKB gives "smaller than" that many kilobytes. Otherwise it reads "any size". Nothing in the page tells a script where to send resumable uploads or what limit applies, so a client-side uploader has nothing to work from.

I want the page itself to stay a working no-script form: the same action and method, the input gaining `multiple`, and plural wording. A deferred script can then upgrade it. The script needs the resumable endpoint and the byte limit, so I put them on the form as data attributes. That is simpler than fetching settings or repeating the limit logic in JavaScript. I fold the limit into one uint64_t: the modern limit when ModernUploadLimit gives one, else uploadMaxSizeKB times kBytesPerKB. I clamp that to zero with std::max so a negative setting can't wrap into a huge unsigned number, and zero means unlimited. The note then collapses to "any size" or "up to" the limit. This drops the old "smaller than" wording, so the legacy-limit case now says "up to". I accept that for one consistent sentence, which the script can mirror client-side. Below the form I add an aria-live list for per-file progress, so screen readers hear status changes.

The script must be served. The page points at pages::kUploadScriptPath, a new embedded resource next to the stylesheet. Instead of adding a second special case to the route, I generalize SendStylesheet into SendPageAsset, which picks the resource and content type by path and returns whether it handled the request. Like the stylesheet, the script needs no login, and a browser may keep it for a day. The resumable endpoint itself (create, patch with offset, head for progress) is server work elsewhere.

Tests should pin down the resumable protocol on the wire. Creation over the limit should be refused with 413, and a missing length with 400, with nothing kept. Creation should answer 201 with a Location and offset 0. Bytes cut off by a dropped connection should stay hidden and be reported by HEAD. A wrong offset, a wrong content type, a missing offset, an unknown id and path tricks should each be refused. The finished file should appear under its own name, byte-identical, next to an existing file of that name. A small StatusOf helper makes those checks readable.